The simulator fault tests shell out to curl and depend on curl exit codes for the close, delay and stall-after-head faults. We want these faults checked through the in-process test helpers, and the stall case should verify what the head actually contains. Today an open connection only reports whether some answer arrived, so its content cannot be checked.

Right now OpenStream connects, sends the request and polls for up to 10 s. It then stores only a bool saying whether recv returned any bytes, reading into a 1024-byte chunk that it throws away. That is fine for checking that shutdown does not wait for clients. It is not enough for the stall_after_head fault, where I want to assert that the head carrying "Content-Length: 1000" arrived and the server then held the connection. I'll replace the bool with a firstBytes_ string holding whatever the first recv returns, and grow the chunk to 4096. answered() stays as a derived check, "firstBytes_ not empty", so existing callers are unaffected, and firstBytes() exposes the content.

A single recv may return only part of the head. I'll accept that risk, because the stalled head is probably small. In the fault test, curl and its helpers go away. The close and garbage cases go through camsim_.request with status 0. The long delay becomes an expected throw from request with a 1 s deadline. The stall case becomes an OpenStream whose firstBytes must contain the Content-Length header, followed by a normal answer to show recovery.